Short values such as the bid " 1" or the phrase number "1" are taken as complete the moment they arrive. TCP can split " 10" or " 14.5" anywhere, so the receiver may read the wrong bid or phrase. A value that could still grow should wait for the next tag or a quiet line.

Right now `MessageForm::Whole` covers every payload whose value is valid for its tag. It rests on the belief, stated in its own comment, that bids, contracts and phrase numbers are a few bytes and always arrive in one piece. That belief is wrong: the stream can be cut after " 1" when " 10" or " 14.5" was sent, or after "1" when "12" was meant. The receiver then closes the message early and reads a different value. I want a separate form for a valid value that is also the start of a longer one. Such a value ends only at the next tag or a quiet line, the same way free text does. Values with no longer valid continuation stay `Whole`.

I don't reuse `FreeText`, because `Admission::Admit` rejects every non-`Whole` form except chat and names, so bids and phrases would start failing. `Admit` has to accept the new form as whole. The code that classifies payloads, probably `FormOf` or whatever sits behind it, must also return the new form for prefix values. Tests should cover four cases. A bid split into " 1" and "0" must read as 10. " 1" followed by another tag must read as 1. " 1" followed by a quiet line must also read as 1. A value that no longer one extends must still close at once.